When `zolvent import PROJECT` rebuilds a project's catalogue, it gives no sign of progress during a long processing run. `zolvent process` should show the same progress. The user should see the work advancing, as the windows show it. The help text should also write "Sì" with its accent instead of "Si".

Today runImport builds schema::ElaboraLog with only the app, repo and ui, so it runs with default hooks. Nothing reports where the processing of the structure archive has got to, and a long import looks stalled. The process command already passes an ElaboraHooks for its creaLog step. That makes the hooks struct the natural place to hang progress: ElaboraLog offers a titolo hook, and I fill it from a small shared CatalogueProgress helper. I don't add printing inside ElaboraLog, because the GUI drives it too. The helper takes the ui and the archive path from schema::percorsoArchivio(ctx.app.folder, p.ID), and both commands use it so their output matches.

Import has no creaLog step, so it only sets titolo. The result test stays as before: done, and no new critical messages compared with `before`. A test should check that import still fails when the confirmation is refused, and that the progress titles appear on the ui. While here I fix the accent in the --yes help text.